The shell's unit tests do not follow the project's formatting conventions. The second-instance test file is one example, and the IPC dispatch and allowed-commands tests have the same issues. Some lines run well past the column limit. Access specifiers sit flush left instead of indented. The header under test is included after the system headers instead of first. Running the formatter over these files today would produce a large diff. That noise hides real changes in review and makes formatting checks fail. The test files should be brought into line with the configured style, and test behaviour should not change.

The second-instance test currently includes "shell/second_instance.hpp" last, after gtest, unistd.h and the standard headers. The style the formatter applies probably puts a file's own header first, separated by a blank line, so that it is seen to compile on its own. The same file has a one-line override of emit in RecordingWindow that runs past the limit. It has "protected:" at column zero in the SecondInstance fixture. Two EXPECT_EQ calls are also too long: one builds the expected JSON array of photo and folder paths, the other checks the "elsewhere/only-there.jpg" result. The fix is to move the include, indent the access specifier by two spaces, and wrap the emit body and the long assertions onto continuation lines.

The rest of the file already looks like it fits the style, so I keep the edit narrow rather than restyling anything further. The dispatch test and the allowed-commands test have the same problems and get the same treatment in this pass. In the dispatch test the nlohmann include joins the angle-bracket block and the dispatch header moves to the top. In the allowed-commands test the long initializer tables for services, opener URLs and glob cases are rewrapped. The opener cases go to one per line, even though the service and glob tables, which also end in a trailing entry, stay packed into columns.

This is whitespace and include order only. No identifier, string literal or expected value changes, so the tests should assert exactly what they did before. The one risk is moving an include ahead of others. If a header under test depends on something included earlier, it will now fail to build, and that is worth knowing. The check is that the formatter reports nothing on these files afterwards and that the suite still builds and passes.